The OS-9/NitrOS-9 identification sector can only be edited in part today. Disk ID, format and sectors per track can be written, but the allocation map size, sectors per bit, root directory LSN, reserved field, boot LSN, boot size, creation date and volume name cannot. An identification sector dialog is planned that edits every field, so every one of these fields needs to be writable.

Right now the sector builder writes fields only through `put`. `put` grows the buffer to `kSectorSize` with NUL bytes and stores a big-endian number of a given width with `PutBigEndian`. The only public setters are for the disk ID, format and sectors per track, and they take signed or `int` values. The dialog treats every number as unsigned: 16-bit fields go up to 65,535 and 24-bit ones up to 16,777,215. So I will give the new numeric setters a `std::uint32_t` argument and call `put` with width 2 or 3, matching each field's offset constant (`kDdMap`, `kDdBit`, `kDdDir`, `kDdRes`, `kDdBt`, `kDdBsz`). This adds no new numeric path. Range checking stays in the dialog, and `PutBigEndian` probably keeps only the low bytes. That is worth checking.

The date and the name are raw bytes, not numbers, so they need a separate helper. It also grows the buffer, then takes at most `width` bytes of the input, pads the result with NUL bytes to exactly `width`, and writes it in place with `replace`. A short name is NUL-padded, and a long one is cut so it cannot spill into the next field. The field lengths come from `kDdDatBytes` and `kDdNamBytes`.

Tests should cover:
- a 24-bit value written at the correct offset in big-endian order;
- a short name padded with NUL bytes;
- an over-long name or date truncated, with the neighbouring fields left unchanged;
- the sector length still equal to `kSectorSize` after a setter runs on an empty buffer.

Separately, the menu entries and the dialog are being wired elsewhere.